Hiding a window and showing it again under an X11 window manager currently makes the program freeze for up to a second while it waits for the manager to catch up. Any redraw, timer or queued work stops during that wait. Instead, callers should be able to ask to be told once the manager has settled a shown or hidden window. That notice should come at once when there is no manager or nothing to wait for, and at the latest after a bound. It should work for one window or a list of windows, and should not fire if the requesting object is gone by then.

Two smaller needs come with this. A window's remembered placement should not be overwritten by a late position report from the manager. Callers also need a way to restack a window below another.

Today `WindowSystem::waitUntilSettled` calls `manager->waitForManagedState` with the window's id, the visibility it expects, and a timeout. Its own comment says the program stands still meanwhile, because running the event loop would run queued work in the middle of a hide and show. That trade is the problem. Freezing for up to `timeoutMs` stalls everything. And keeping the event loop from running is exactly what callers cannot afford when they hide and reshow several windows.

The watch of the screen is moving into its own `X11WindowWatch` object, which `manager->watch()` now returns. It also emits `managedStateChanged(xcb_window_t)` when a WM_STATE appears or goes away. So I no longer need to block. I can turn that signal into a `WindowSystem::managedStateChanged(QWindow*)` by matching `idOf` against `QGuiApplication::topLevelWindows()`. Then the wait becomes a callback, `whenSettled(window, context, then, boundMs)`. The other calls that went through the manager (`managerRunning`, `lastUserPress`, and the three forwarded signals) now go through the watch.

I chose a callback over a nested `QEventLoop` because a nested loop would bring back re-entrancy, which is what the old comment feared. A callback lets the program carry on and puts the follow-up step where the caller wants it.

The "settled" test stays as it was: whether the manager holds any managed state for the window, compared with `isVisible()`. If there is no manager, no handle, no running manager, a window that bypasses the manager, or a window already settled, `then` runs synchronously before returning. Callers can rely on that ordering.

Otherwise I create a helper `QObject` parented to `context`. The signal connection and a `QTimer::singleShot(boundMs, …)` both hang off that helper. If the context dies, both go with it and `then` never runs. A shared `answered` flag keeps `then` to a single call, because the timer and the signal can both fire before `deleteLater` takes effect. The window is held in a `QPointer`. If it is destroyed, the next state change answers rather than waiting out the full bound.

The list overload chains the windows one after another. It keeps the remaining windows as `QPointer`s and drops any that are gone before recursing. An empty list answers at once. One consequence is that each window gets its own bound, so the worst case grows with the length of the list. I accept that, because each window really is waited on in turn.

Separately, `PlaceWatch` has been recording `m_placed` on `QEvent::Show`. A late report from the manager, answering a move asked for long before, can change the toolkit's `pos()` before the show, and that then becomes the remembered place. I record the place at construction instead, and leave the Show handler setting `m_awaitingScreen` and watching the native window. `restackBelow` mirrors `restackAbove`: on X11 it asks the manager, provided the window has a handle. Elsewhere it only lowers the window when no sibling is given.

The header documentation changes along with all this, and every caller of `waitUntilSettled` has to be rewritten to continue inside the callback. Those callers still need a look.

Tests should pin down several things. `then` runs synchronously when there is no manager or the window is already settled. It runs exactly once when both the state change and the bound arrive. It runs after the bound when the manager never answers. It never runs when `context` is deleted first. The list form skips destroyed windows and still calls `then`. A window shown after a late position report keeps the place the program gave it.